When a drawing's content is wider than it is tall, the generated page size still uses portrait A4 as its minimum. A wide drawing that fits on landscape A4 comes out as 25×29.7-ish pages instead of 29.7×21. Wide drawings should fall back to A4 turned sideways, so the page matches where the drawing most likely sat.

Right now StylesWriter computes the page width with paperLength(extent.right, A4WidthCm) and the height with paperLength(extent.bottom, A4HeightCm), so the portrait A4 dimensions are always the fallback. I read paperLength as taking the larger of the extent and that fallback, which is probably right given that the tests expect at least 21cm by 29.7cm. A drawing wider than tall can still be told to print in landscape orientation, yet its page height is padded to 29.7cm. I'll compare extent.right with extent.bottom and swap the two A4 fallbacks when it is wider. The rule stays a single comparison instead of a new paper-size table. A square extent stays portrait, because the test is strictly greater.

The page tests change with this. LineEnds and DamagedCoordinateIsCapped now expect a 21cm height instead of 29.7cm, and their widths stay 47cm and 600cm. A new case with a 25cm by 5cm rectangle should come out at exactly 29.7cm by 21cm, landscape. That pins down the swapped fallback on both axes. Portrait cases like the notes frame one must stay at 21cm by 29.7cm.